The map commands still speak only English, whatever language the program is set to. The "Kept Maps" and "Remove Kept Map" menus, the "Create Map from Seed" and "Keep Map" input dialogs, the messages the core returns when a map code is opened or a seed is out of range, and the "kept map …" label written to the history when a kept map is reopened all appear in English. They should appear in the user's chosen language like the rest of the window. A kept map's own name is the user's text and must stay exactly as typed.

Right now this file builds every user-visible string directly. NamedMenu takes a `const char*` title and wraps it with `QString::fromLatin1`, so the two kept-map menus cannot go through a translator. CreateMapFromSeed and KeepMap pass `QStringLiteral` titles and prompts to `InputQuery`. The texts the core hands back are shown raw: `answer.Text` in OpenMapText and OpenStartArgument goes through `QString::fromStdString`, and `SeedRangeText` goes through `fromLatin1`. OpenKeptMap glues `"kept map "` onto the shown name and hands the result to `LoadMapLine` as the history label.

The window, the figures part and the route query are being moved to `tr()` for their own strings and to `CoreText` for strings that come from the core. This file should follow the same split. Strings that belong to the Qt side, meaning the menu titles and dialog captions, use `tr()`. Strings the core produces in English, meaning the open answers and the seed range message, go through `CoreText` so they are translated at display time. For that, NamedMenu has to take a `QString` title, just as `AddMenu` in the main window now does. The object names stay Latin-1 identifiers, so anything that finds the menus by name keeps working.

The history label needs more care. I could simply write `tr("kept map %1").arg(...)`, but that would store already-translated text in the history. If the language changes later, the old entry would stay in the old language. The better approach is to store the core's English text, built with `tavrin::FillText(TAVRIN_TEXT("Core", "kept map %1"), {tavrin::ShownName(map.Name)})`, and let whatever displays the history translate it. Marking it with `TAVRIN_TEXT` under the "Core" context means the extraction tool picks it up together with the other core strings, and `translatable.h` has to be included for that. I'll add a short comment saying the label is kept in English on purpose and shown translated, so nobody later swaps it for `tr()`. The user's map name goes in as the `%1` argument, which keeps it outside the translated pattern. A name that happens to match a translatable phrase is therefore never altered. I should confirm that the history display really does run its entries through the core translation. Otherwise the label would always show in English.

Using `tr()` inside TMapCommands only compiles if the class has a translation context. I need to check that its header declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and add one if it does not. I also need to confirm which header supplies `CoreText` to this file. The other parts include `ui_language.h` for it, and I should check whether `translatable.h` already brings it in or whether this file needs that include too. Switching `SeedRangeText` from `fromLatin1` to `CoreText` only works if it is a form `CoreText` accepts. That is worth a look.

The empty-text checks stay as they are: an empty `answer.Text` still shows nothing, and `NoMapCode` still falls through to loading the path as a file. The seed prompt keeps its "0 to 4294967295" wording inside the translatable string, so translators can reword it but the numbers stay visible to them.

For tests, I'd pin down the following. With no translator loaded, the menu titles, dialog captions and messages are exactly the English texts they were before. Reopening a kept map records the history label "kept map " followed by the shown name, and with a test translator loaded the stored label is still the English form. The menus are still found by the object names KeptMaps1 and RemoveKeptMap1. With a translator loaded, the menu titles and the core messages come out translated while a kept map's name passes through untouched.